Toolbar-style buttons that show an icon lose their shape when disabled. Windows greys a disabled bitmap by turning every non-white pixel into shadow. Because the icon is drawn on the button-face colour, the disabled button becomes a solid grey block instead of a dimmed icon. A disabled icon should stay recognisable.

Today IconToBitmap loads the icon resource and creates a screen-compatible bitmap of the icon's size. It fills that bitmap with GetSysColorBrush(COLOR_BTNFACE), then draws the icon over it with DrawIconEx. When the button is enabled that looks right. When it is disabled, though, the button greys the bitmap by treating every pixel that is not white as shadow, so the button-face background turns into shadow along with the icon and the outline disappears. The cure is to draw on white for buttons that can be disabled. I don't want to change IconToBitmap's own behaviour, because its existing callers rely on the button-face look.

So I'll move the body into a variant that takes a COLORREF background, and leave IconToBitmap as a thin wrapper that passes GetSysColor(COLOR_BTNFACE). An arbitrary colour has no stock brush, so I'll use CreateSolidBrush and delete it right after FillRect so no GDI object leaks. The header needs a declaration and a note about why white matters. Which buttons should switch to white still needs a look at the callers. A test should check that the wrapper's pixels still match the button face and that background pixels come out white when white is asked for.